Undoing the last move to the Trash from the window has to cope with a Trash journal line whose name in the Trash points out of the Trash, for example "../../victim". Today nothing makes sure such a line is passed over and nothing it names is touched. The wanted behaviour: the other files of that request still go back, and the summary message lists the skipped line by request and line number with a reason. The user then knows that something was left alone.

The command line already gets this. Its undo path gathers problems from the journal's settleUnfinished, read and lastNotUndone calls and prints each one to stderr as a skipped line. It also returns a nonzero status when anything was skipped. The window's Ctrl+Z undo should keep the same rules. So I add a window test to pin that down: a line whose name in the Trash is not a single name must be refused, and the refusal must reach the user. Raising it only inside the journal reader is not enough. The form probably needs to collect the same problem list and show it in a message after the restore. That part still needs a look.

The test trashes two files from the window. It then appends a forged "moved" line to request 1's journal with "../../victim" as the Trash name, and counts newlines to get that line's number. Undo is confirmed through the dialogs stub. The test checks that the question still says 2 files, so the bad line does not raise the count. It expects exactly one message: "Some lines of the Trash journal were skipped:" followed by "request 1, line N: its name in the Trash is not a single name". Both real files must come back with their original contents.